Death tests for fatal checks, covering parallel-for step validation, empty thread functions, tensor shape indexing and memory allocator misuse, are skipped when the build has no thread support. These checks have nothing to do with threading, so they should run in every configuration and stay covered in single-threaded builds.

Every death test across these suites starts with KV_SKIP_WITHOUT_THREADS(), so in a build without threads none of the check-failure assertions run. What they exercise is argument validation that has no need for worker threads: the step0 > 0 and step1 > 0 checks in ParallelFor, the "func" check in RunOnEachParallelThread, the bounds checks in TensorShape's index operator, alignment checks in RefCntMem, and the MtWorkspaceAllocator index check. Those checks should fire before any thread is touched, so the skip only hides coverage. It probably dates from a worry about death tests and threads that does not apply to these cases.

I am dropping the skip from each of these death tests instead of adding a narrower guard. Where a file no longer uses anything from KvTestThreads.h, its include goes too, as in the tensor-shape test. I still need to confirm that ParallelFor and RunOnEachParallelThread reach their checks before they start any worker, so the expected messages match in a threadless build.